The program can be started in an offline stitch mode from the command line, but it has no way to run a self-test. A user or support person should be able to launch it in a self-test mode that writes a report to a chosen path and exits with a meaningful code, without the window ever opening.

Today wWinMain parses the arguments and calls tf::selectMode. When the mode is ProgramMode::Stitch, it runs tf::runOfflineStitch with the frames folder and output path. It then calls CoUninitialize and returns that exit code before any window is created. Otherwise it falls through to normal startup. The self-test mode needs the same early, headless exit. So I add a second branch for ProgramMode::SelfTest. It calls tf::runSelfTest with the report path from the selection, then does the same CoUninitialize and return.

This relies on pieces elsewhere that I still need to check. The SelfTest mode value and reportPath have to exist in ModeSelection and be parsed in the command-line code. runSelfTest has to be declared in diagnostics/self_test.h. The self-test probably touches the capture log, which depends on settings.captureLoggingEnabled. Tests should pin down two things: with logging off, createCaptureLogFolder creates nothing, and with it on, two calls in the same second give two distinct folders.